The web view loader refuses named user acts (open, expand, click report) that a page sends without the user's touch. Any other call still goes through to the ad. The actions the frame binds to that call can then open something, expand, or mark the frame clicked without a touch. Whether an event came on a touch should reach the ad's event handling, so that no bound action does a user's act without one.

Today the loader knows `followsTouch`, but it only uses it to refuse calls that `isUsersAct` recognizes by name. `processWebLoaderEventParamsStringParams` and `runBridgeEvent` never receive it. So `runBridgeEvent` marks the frame clicked on "clicked" and sets expanded MRAID on "expand" unconditionally, and the event controller runs every bound action. The root issue is that touch-ness is judged by the call's name and not carried through. Rather than grow the name list, I'll thread the flag through the ad interface in this header, into `runBridgeEvent`, and on to the controller through `setFollowsTouch`. From there the action call can carry it and the events it raises can inherit it.

The SDK's own events, such as `processAdWillClose` and the MRAID close and collapse paths, pass true. The controller defaults to true, so other callers keep today's behaviour. Every implementer of the interface needs the new parameter, including the test doubles. A test should show that a page event without a touch neither marks the frame clicked nor expands. It should also check that the loader forwards the flag, which the recording ad's `eventsOnTouch` can capture.